A port cannot hold HTTP clients yet, so a user cannot create an HTTP client on a port, list the port's clients or have them released with the port, the way streams and receive objects already are. That capability is wanted so HTTP traffic can be driven per port.

The port's child kinds come from the LS_PORT_CHILD_LISTS X-macro. Each row pairs an element class with an operation prefix: Stream with TxStream, LatencyBasic with RxLatencyBasic, and so on. Rows are released last first, and the captures stay in the last row so they go first. The new HTTPClient class already exists as a SchedulableObject that is created through "HTTP.Client.Create" on its port. Its Finalize removes its schedules and sends Destroy. Adding a row X(HTTPClient, ProtocolHttpClient) should give the port the same generated operations as the other kinds, with no hand-written list code. The header also needs a forward declaration of HTTPClient beside the others.

I put the row first, so clients are released after the other child kinds. When HTTP servers arrive, their row has to go above the clients' row so that clients are released before servers. I note that in the comment. I still need to check what names the ProtocolHttpClient prefix generates and that anything iterating the macro can handle an element whose constructor takes only the port. Tests should cover adding a client through the port, seeing it listed, and Destroy being sent when the port tears down.